The float scanner's test, scanMatchesFromChars, only checks that the scanner agrees with std::from_chars on 500 short random strings. It compares the doubles with QCOMPARE, which is fuzzy and would hide a difference in the last bit. This is about to matter because the scanner is getting a faster conversion path for common inputs. That path must produce exactly the same double as the general one. I want the test to demand bit-for-bit agreement. It should also cover inputs on both sides of that fast path, so a rounding slip cannot pass unnoticed.

Today scanMatchesFromChars builds 500 strings with an optional sign, 1 to 12 digits, an optional fraction of 1 to 12 digits, and sometimes an exponent in -300..300. It compares ScanFloatText against a local helper fromChars with QCOMPARE. QCOMPARE on doubles tolerates tiny differences. The helper also ignores the from_chars error code, so an out-of-range string compares against whatever the helper returned. Meanwhile ScanFloatText is changing to gather an integer mantissa and a decimal exponent in one pass. It only falls back to the from_chars route for inputs outside that fast path. An exact fast path is exactly where an off-by-one-ulp result would sneak past a fuzzy compare.

So I compare the raw bits with std::bit_cast to std::uint64_t, which needs <bit>, and print the input on failure through QVERIFY2. I drop the helper and call from_chars inline. When its error code is not std::errc(), I skip the sample. Out-of-range values are clamped by the scanner to uc_MaxDouble, and its own dedicated rows cover that case.

The inputs need to hit the edges of the fast path. I raise the count to 4000. Every seventh sample starts from an integer near 2^53, which is (1<<53) - 2 plus 0..3. Every fifth sample that has a fraction gets 12 extra fraction digits, which can push the total past 19 significant digits. Besides the wide exponent range I add a small -30..30 range, which is probably where an exact small-power-of-ten path lives. The position check still requires p to end one past the string.